The region list in the main dialog is used as the place the layout's rows live. Generation, the empty-list check and image assignment all read back from list cells, so the data depends on the control. Rows should be kept as plain data that the list only shows, so they can be handled and tested without the control.

Today the dialog holds a ListRegionTable wrapped around m_regionList. LoadLayout fills that table. OnExecute checks Count() and passes the table to GenerateImage. Setting an image writes a cell with SetCell(row, COL_IMAGE, …). The dialog also keeps its own column headers and widths and an InsertColumns helper. Because of this, the control is the real store, and the tests have to go through the control: they check that cells read back whole up to a capacity, and that each row's item data is its address. I want the header to hold a RegionList instead. It owns the column setup and a vector of RegionRow. Show replaces the rows. SetImage takes a size_t index. Rows() hands the rows to GenerateImage and serves the emptiness checks.

LoadLayout then returns an optional vector of rows. On failure, OpenLayout shows an empty vector, clears m_layoutPath and reports the error. OnInitDialog calls Show({}) so the list starts out with no rows. The row index from RowAt and the selection is an int, so it gets cast only after the row < 0 check. Tests must stop clearing the control directly. If a test cleared it, the list would go out of step with the rows, so the test should open a layout with no regions instead. The cell-capacity and item-data checks probably move to tests of RegionList itself.